A query containing NaN or an infinity is quietly converted to null, so it matches documents with null fields and returns wrong results. Such a query should be refused as malformed, reporting just the message "Malformed query, NaN or infinity found in query", the way an unparseable query is.

Right now convert_float turns any non-finite double into a null Value for every conversion, documents and queries alike. For stored documents that is acceptable, but in a query it means a filter on NaN silently matches null fields. I give ConversionOptions a flag that makes the converter refuse non-finite floats, and set it only in kQueryConversion. Updates and documents keep the null behaviour. The refusal becomes a new ConversionError kind. Its text is the whole message, "Malformed query, " followed by the reason. That kind needs its own display, debug_form and raise cases, and raise gives ValueError.

In convert_or_panic, query errors currently panic with the debug form. A malformed query should read like a query the engine cannot parse, so I check for the new kind first and panic with error.text() alone. Other kinds keep the path that follows. Tests should cover float('nan'), inf and -inf nested inside a query, each giving the plain message. They should also confirm that a document or update holding NaN still stores null.